The test that calls composeRect with rectangles lying entirely outside the composite only ends in SUCCEED(), so it passes no matter what those calls do. It should show that such calls leave the composite untouched, so that a clipping regression is caught instead of passing silently.

At present RectanglesOutsideTheCompositeAreIgnored builds a 40×30 view with a random layer. It then calls composeRect with a rectangle at negative offsets, one starting near INT32_MAX, and one with a negative width. Nothing is checked afterwards, so the test can only catch a crash or, in a sanitizer build, a bad memory access. If composeRect wrote into the composite for a rect it should have rejected, the test would still pass.

To make writes visible, I first compose the whole 40×30 area so the composite reflects the layer. Then I change the layer by filling it with a different colour, so any recompose would produce different bytes. I snapshot composite.Bits over ByteSize() into a vector, run the three out-of-range calls, and compare the bytes with std::equal. If nothing leaks through, the bytes match. This follows the same push as the other tests in this round, which replace bare SUCCEED() with real observations. The includes needed for std::equal and std::vector still need a look.